When `pixmora-cli export` gets a `--name` pattern that would give repeated output names, it is only refused after the command starts running. That check belongs with the other argument checks, so the error comes back as a usage error together with the rest of the validation. The only fix wanted is that move; export itself behaves the same.

Today RunExport takes the icon list (every file but the last) and calls CheckPattern with options.namePattern. If that returns a reason, it prints "pixmora-cli: " and the reason to err and returns kCliUsage. It does this before it creates the directory. So a usage problem is being found inside a runner. The general argument checks, CheckFiles, are where export's file count is already checked. For export with at least two files, CheckFiles returns an empty string today, so a bad pattern gets past parsing.

I will add CheckExportNames(options) next to RunExport and declare it in the commands header, since CheckPattern sits in the export file's anonymous namespace. It returns CheckPattern's reason for the same icon slice. CheckFiles will return it when n is at least 2, and the check leaves RunExport. Exposing CheckPattern directly would also work, but then the parser would have to know how export splits icons from the directory.

I still need to confirm that a CheckFiles error reaches the user as a usage error, with the same prefix and exit code as before. A test should show that a repeating pattern fails with the usage code and creates no directory, and that a valid pattern still exports. Most of the other changes in the files are reformatting, but import now also refuses a file whose header has a nonzero reserved field or a type other than 1 or 2.